Some levels hand the player equipment for free. Today the equipment record cannot tell a free piece from one bought in the shop, so a win on such a level looks as if the player made purchases. That spoils any "won without purchases" result. The record should remember which pieces were given by the level and which were bought. A win where everything brought was given should still count as a win without purchases.

Right now Equipment holds a single array of flags. Has checks that the number is in range from 1 to kEquipmentCount and reads the flag. Set writes the flag, and Any reports whether any flag is on. Nothing in it records where a piece came from. Any code that decides "no purchases" probably calls Any, so a level that supplies gear makes that check fail. I'll keep a second parallel array, mGiven, rather than turning the flag into an enum or a separate object for free gear. That way Has and Any keep their meaning ("brought in any way") for callers that only care whether the piece is present.

Set means bought, and it clears the given bit; Set with false also clears it, so taking a piece away leaves no stale bit. A new Give marks a piece as brought and given. If the piece is already bought, Give does nothing, so a bought piece stays bought. IsGiven and IsBought both require Has, and AnyBought loops over the valid numbers. I'll pull the range check into one Valid helper. The defaulted operator== now compares mGiven too, which I think is right. Callers that judge "no purchases" and the places where levels hand out gear still need a look, so they can switch to AnyBought and Give. Tests should cover these cases: Give followed by Set, Set followed by Give, Set(false) clearing the given bit, out-of-range numbers, and AnyBought staying false when only given pieces are present.